Sources are formatted inconsistently: some signatures and expressions wrap well short of the line limit, while others run far past it. I want the whole tree to match what the project's formatter produces, with no behaviour change, so a format check comes back clean and later diffs are not cluttered by unrelated rewrapping.

In this file, the `CBasePin` constructor wraps its parameters early, putting `HRESULT* phr` on the first continuation line even though it would fit on the line above. `TryMediaTypes` spreads its parameters over two lines when they fit on one. Other files have the opposite problem, with lines in the mapper, registry dump and fault-injection code running well beyond the limit. The limit is probably 100 columns. The cause is probably hand-wrapping that was never passed through the formatter.

I will run the formatter across the tree instead of fixing lines by hand, so every file follows the same rules. That includes matching declarations and definitions, such as `CBaseOutputPin` and `CPushPin`. I will also keep the formatter's output where it looks odd, such as the break between `HRESULT` and `Format` after the GCC attribute, rather than tweaking it by hand, because a hand edit would fail the next format check. No tokens change, so the check is that the build still succeeds and a format-check run reports no differences.